The stock transfers pages under the More menu are still placeholders in the app. The list, add and detail screens are now being wired in. When the app runs against the in-process demo backend, there is nothing for those screens to show. Nothing answers the transfer requests, and no transfers exist. I want the demo data to come with a believable set of stock transfers from the last two weeks. They should cover every transfer type and a mix of statuses, including shop-to-shop transfers tied to a real destination product. That way the new screens can be tried out and demonstrated without a live server.

The demo seeding builds up a fake backend step by step. `seedDemoData` signs in and calls `seedBackOffice`, `seedStockMovements` and `seedExpenses`, then adds the demo sales. Each domain installs its own routes file, as `ExpenseRoutes.h` and the others suggest. Stock transfers have no such step. The router now points the stock-transfers list, the add screen and `detail/:id` at real screens. Without seeded data, those screens would probably hit either no route or an empty collection. I need a `seedStockTransfers` step that installs the stock-transfer routes and then fills the store.

I will follow the pattern the other seeders use. A small local struct table of demo rows will be turned into `Json` records and handed to an `addStockTransfer` helper from the routes file. I will not build request bodies and post them through the route. Posting would run the creation logic and probably force every transfer to start as pending. I want completed, cancelled and in-progress rows to exist from the start, with backdated `transfer_date` values. Each row references the shared `products` table by index. The product id is taken as the index plus one, on the assumption that products are seeded with ids counting from 1. I should confirm that against how `seedBackOffice` numbers them. I will include `product_name` and `product_sku` so the list reads well without an extra lookup.

There are some edge cases. Dates are based on `Clock::now().toUTC()`, so tests that pin the clock get stable values. A row with a `daysAgo` of 0 lands on today. Only completed rows get a `completed_date`, set one day after the transfer date. Shop-to-shop rows need a matching product in the destination shop. Rather than hard-coding ids, I will ask `transferDestinations(backend, productId)` which destinations it offers and pick the one whose `shop_name` equals the row's `to` text. If nothing matches, for example "Jinja Branch" is not offered for that product, the destination fields are just left out. I need to check that the detail screen can cope with that. The transfer routes must also see the products already seeded, so `seedStockTransfers` has to run after `seedBackOffice`. I will put it after `seedExpenses` and before the demo sales.

A test should check several things after `seedDemoData`. The list endpoint returns six transfers covering all five type strings and the four statuses. Only the completed ones carry `completed_date`. The shop-to-shop row that goes to "Entebbe Branch" has a `destination_product` whose shop name matches. The detail route resolves each seeded id.